The overlay art is installed into the state folder, and the driver's loader can read every bitmap, but nobody has shown that an overlay actually appears in captured video. A user wants to run `capture --set overlay=N` with the command-line tool and get the numbered frame drawn over the built-in camera's picture. The rest of the image should stay exactly as it is without an overlay. The overlay and the special effects that conflict with it should not both stay on. This matters because the art and the loader are only useful if frames come out right end to end.

Right now the overlay test installs one bitmap per mode and frame size. It then calls LoadOverlayBitmap on each one with the state folder set, and stops there. It never drives the tool, so it can't catch a missing control, a wrong selector, or an overlay that is loaded but never blended into the stream. The tool's control table needs an "overlay" entry. I'm making it a menu on the vendor set next to special_effect, sharing selector 21, with a range from 0 to 20. The driver's rule that the overlay excludes effects 2 and 7 should show through the tool. In the controls test, setting special_effect=7 and then overlay=3 should leave special_effect at 0 and overlay at 3, with a max of 20.

For the end-to-end check I run the tool twice against the same state folder, at 320x240 YUY2 for two frames each: once plain and once with --set overlay=4. I don't hand-code what the art should look like. I load mode 4 through the same LoadOverlayBitmap into a buffer sized 320*240*3, using kFormatCodeLumaFirst, and use that as the oracle. That way the test follows whatever the installed bitmap contains.

I compare only the second frame, probably because the setting may not reach the first one. I only look at luma bytes, the even offsets in YUY2. The art buffer is indexed by the same byte offset within the frame. Where the art byte is nonzero, the framed capture must carry exactly that byte. Elsewhere it must match the plain capture. This relies on the simulated camera giving the same picture on both runs, which I still need to confirm holds for the built-in camera.

Both files must be exactly two frames long, and the second must match the first in size. The count of drawn pixels must exceed one twentieth of the frame, so that a blank or wrongly loaded bitmap can't pass by matching the plain capture everywhere. The number of wrong bytes must be zero. The state folder is reset after loading, as the existing code already does.